When making a configuration, a function whose Beta distribution has parameters outside that distribution's domain (a negative standard deviation, reversed Uniform ends, a probability above 1, a Triangular mean that puts the mode outside its range, Custom with no values) gets through, or is reported under DistBeta. Run CFG then refuses it before the first cell. The maker should refuse it at once, under the key that holds the bad value, or FromLibrary where the library gave it.

Today the section builder binds the pollutant, parses expressions and goes straight to CheckPreparation. The Triangular case that cannot draw is caught there and reported under DistBeta rather than under the parameter at fault. Other out-of-domain parameters probably pass, because the quantile functions only turn them into NaN draws. The distribution code can now refuse such parameters with an EDistributionError that carries the offending key from BetaDistributionKeys, and TCRFunction::CheckBetaDistribution runs that check. So I call it right after ParseExpressions and before CheckPreparation, which probably lets the exact key win over the generic DistBeta report.

I map the key through Origin. If the section sets P1Beta, the error names P1Beta; if the value came from the library function, it names FromLibrary. CustomValues is never a description key, since those values come from the library, so I report it under DistBeta and Origin still falls back to FromLibrary when DistBeta is absent. The message is e.what() unchanged. Tests should pin the key and the message for each distribution, and cover a library-supplied mean (FromLibrary) and Custom without library values. The existing Triangular case now expects P1Beta.